Asynchronous reads of player properties through ozellikOku and sayiOku, and callers such as the interlace check in OrguDenetimi, are unreliable: awaiting them can misbehave or crash. Property reads should return their value, or nothing on failure, dependably every time.

Right now ozellikOku and sayiOku build the QCoro::Task from _oku and co_await it as a temporary inside the same full expression. OrguDenetimi::basla does the same with ozellikOku. The likely cause is that some compilers handle a temporary awaitable that lives across a suspension point inside a coroutine poorly, for example destroying it too early or twice. The task is then freed while the awaiting coroutine still depends on it. I'm inferring this, so I should check it against the compiler we build with.

The smallest fix keeps the behaviour and the signatures. I bind the task to a named local and then co_await that local. The task then lives in the coroutine frame until the end of the scope. Changing _oku's return type or dropping coroutines would be heavier and isn't needed. Moving ad into _oku is still fine, because the parameter already lives in the frame. Other places that co_await a temporary task probably need the same treatment, so they still need a look. A test should run many reads in a row, including failed ones where kod < 0 or the value is invalid. It should also cover the gecerli() early return in basla, and check under a sanitizer that nothing crashes and that the correct optional values come back.